The watchdog only asks whether Plex Media Server is running. A server that is running but has stopped answering counts as healthy and stays hung until someone notices. I want the watchdog to notice a server that repeatedly fails to answer, record it once, and restart it. That must not happen while the share is unhealthy, must not happen to a server that has only just started, and must stop after a few restarts in a short span so it cannot loop. "Start Plex Now" pressed during a cycle's own launch must not start a second copy. A configured program that runs but isn't recognised as the server must not be started again and again.

Right now the watchdog's private launch helper starts the media server through `MediaServerPort::launch(path, done)` and waits, within `launchBound`, for the outcome. The only health signal it has is `isRunning()`. A process that exists but never answers looks exactly like a working one, so nothing gets restarted. Nothing stops a manual launch and a cycle's launch from both going out. Nothing stops a path that names some other program from being started on every cycle.

The port needs more to work with. `runningProcess()` returns a `ServerProcess`. Its equality uses pid and start ticks, so a later process that reuses the pid is not treated as the same one. `probe(port, done)` asks the server over HTTP. `restart(hung, path, done)` ends the hung process and starts the server again. `unrecognisedLaunch()` reports a launched program that isn't the server. `launch` also gains an `interactive` flag, because a launch the user asked for may prompt for a password. On the watchdog side there are new timings: startup grace, probe retry delay, probe bound, restart bound and restart window. I rule a server hung only after three failed probes in a row on the same process, with a short delay between them. One dropped request should not kill a working server. I remember the hung process once it is recorded, so the "isn't answering" line goes in once per process and not on every cycle. Restarts are kept as timestamps. Once two fall inside the window, the next hang is left alone and I record once that Plex keeps hanging. A restart is skipped entirely while the share is unhealthy, since restarting there would just bring the server back up against a broken mount.

For the launch race I could guard with a boolean and refuse the second caller. That would leave "Start Plex Now" with no outcome to report. A single-flight wrapper makes the second caller join the launch already out and receive the same result. Only one launch reaches the port, but both the cycle and the manual request record it. The unrecognised program is recorded once, and that flag is kept until things change.

Some edge cases need care. If the first two probes fail and the third answers, nothing is recorded. A process that started inside the grace period is not probed at all. While the server is ruled hung, `plexNotAnswering()` should be true and `plexRunning()` should report false. When a restart happens, the user's notification says the server stopped answering and Vigilmount restarted it. Other pieces have to follow. The fake machine needs queued probe answers, a process, the list of restarted processes and a stray path. The settings need a toggle for restarting an unresponsive Plex. The window needs a "Not answering" status. Any other implementation of the port probably needs a look as well.

The tests should pin down the full history for each pattern of probe answers. Two failures followed by an answer records nothing. Three failures records one hung line and one relaunch. With the share down, three failures on each of two cycles is reported once and never restarted. Four hung cycles end with the "keeps hanging" failure recorded exactly once after two restarts. The probe counts must match too: 3, 4, 6 and 12. The number of restart calls must equal the number of relaunch lines. A process started 119 seconds back must not be probed, where one started 121 seconds back is.

A second test holds a launch open while "Start Plex Now" is pressed. It checks that only one launch reaches the port and that both record it. Then it sets a stray program and runs two cycles and a manual request. It checks that no further launch goes out and that the unrecognised-program failure and the manual failure are each recorded once.